The output and label-mode constants exist twice: the shared tool keys header has its own mode list and kToolMode* values, while vadscan keeps a separate enum and name list. vadscan also reads Tools.Result.SpeechLabel and Tools.Result.SilentLabel and clears "NONE" through its own helpers. All programs should share one definition of the modes and one way of reading and clearing the two result labels. Key order, defaults and behaviour must stay as they are, so the copies cannot drift apart.

Today the shared header declares kToolModeList ("FrameWise, ZAR, XML, ZAR_OLD") and an anonymous enum kToolModeFrameWise through kToolModeZarOld. The vadscan data header declares EOutPutMode (FrameWise through XML_MULT), and vadscan keeps its own kOutputModeNames, which has XML_MULT at the end. The numbering matches for the first four values, but nothing enforces that. The label reading is duplicated as well. ReadToolHeadKeys reads SpeechLabel and then SilentLabel, and ClearNoneLabels only works on an sToolHeadKeys. So vadscan, whose settings do not fit that struct and whose SilentLabel defaults to "..", rolls its own readString.

I will take the mode enum and the mode list out of this header into a small header of their own, out_mode.h, and include it here. Then FrameWise, XML and the rest mean the same thing everywhere, and the vadfit and ovl code can compare against XML directly. sToolHeadKeys defaults to FrameWise. For the labels I will add ReadLabelTexts(cfg, speech, silent), which reads the two keys in the existing order and keeps the incoming values as defaults. I will also add a ClearNoneLabels overload that takes the two strings. ReadToolHeadKeys and the struct overload then delegate to these, so the key order stays the same. This is better than having vadscan build a throwaway sToolHeadKeys, because that would drag in the two mode keys in the wrong place.

One point still needs a look: vadscan's list includes XML_MULT and this header's list does not. Whichever list ReadModeKey ends up using decides which values framedump and vadfit accept, so I must settle that on purpose. ovl_settings and the LabelListKeyword comparisons need their kToolMode names switched over. Tests should cover three things: the order in which the head keys are read; that the defaults survive when a key is absent (vadscan still gets ".."); and that "NONE" becomes empty through both overloads while any other text is left alone.